The configuration tests keep their own recording logger and temporary-directory helper in a shared header. Other test suites, such as the front-end command's tests, define near-identical copies of the same helpers under different member names: `Write` versus `write`, a public `path` field versus a `path()` accessor, and `lines` of pairs versus records with a level and a message. These copies drift apart and make tests harder to read and move between suites. All unit tests should use one common logger and temporary-directory helper, with no change in what any test checks.

Today the config test header in namespace conftest defines `RecLogger` and `TempDir` itself. Its `TempDir` exposes a public `path` string and a `Write(name, content, mode)` method. That method creates parent directories and applies a mode, defaulting to 0600. The roradere tests carry a separate `TempDir` with a private `path_`, a `path()` accessor and a `write(name, text)` that takes no mode. They also have their own `RecordingLogger`, which stores `lines` as pairs of level and string. The need is to collapse these into the shared test_util header under `testutil` and have each suite alias or use them.

The shared `TempDir` follows the lowercase, accessor-based shape of the roradere version. The conftest header then only needs `using testutil::TempDir;` and `using RecLogger = testutil::RecordingLogger;`. Another option is to keep a thin conftest wrapper that keeps `Write` and `path` as they are. That would leave two spellings alive, which defeats the point, so I'd rather adjust the call sites. In this file that is mechanical. Every `dir->path` becomes `dir->path()`, every `t.path` becomes `t.path()`, and every `Write` becomes `write`. This covers the `Keys` fixture setup, the `K` helper, the directory case in `PrivateKeyFiles`, and `NewConfigReadsCanonicalisesAndRecordsThePath`.

The shared helper has to keep what the conftest users relied on. The rules tests call `write("shell", ..., 0755)`, so the shared `write` must accept a mode, and it probably still defaults to 0600. Private keys written through it may also care about that mode. The roradere tests checked no mode, so a default parameter suits both. Parent-directory creation should also carry over, because I can't rule out conftest callers using nested names. I still need to check that in test_util.hpp.

On the logger side, the tests here use `log.Has(Level::Debug, ...)`, so the shared `RecordingLogger` must provide `Has` and probably `HasPrefix` and `All` as well. The storage should be `recs` with `lvl` and `msg` fields. The roradere test then moves from `log.lines[0].first` and `.second` to `log.recs[0].lvl` and `.msg`. The getUsersGroups test reads `log.records()` and indexes `.lvl` and `.msg`, so the shared class probably also offers a `records()` snapshot that returns those record structs. I need to confirm that this test's logger is the shared type and not yet another local class.

Edge cases are few, since only spelling changes. One matters: `TempDir::path()` should return a reference or value that concatenates with `+` just as the string field did. The `"//./config.yaml"` canonicalisation check depends on the path having no trailing slash, so the shared constructor must keep returning the raw mkdtemp result. The temp name prefix changes from qvconf or qvfront to whatever the shared helper uses. No test asserts on that prefix, but expected strings embed `t.path()`, so they adapt on their own. A failed mkdtemp used to trigger an `EXPECT_NE` in the conftest version. Whether the shared one keeps that check is worth a look.

Nothing new needs testing. The existing expectations, such as the error texts naming `t.path() + "/nope.toml"`, the directory read error and the debug log lines, already pin down that behaviour is unchanged. The check is that every affected suite compiles against the shared header and passes as before, including the 0755 executable case in the path rules.